The simulator test suite repeats itself. Several tests check the same behaviour twice: a restart of the hidden disk at the same size, a 32 MiB fresh volume beside a larger FAT16 one, overlapping fault and NAND verdict cases, and a hand-copied list of language strings. The suite should be leaner and easier to maintain while still pinning down the same behaviour.

In HiddenDiskFromTheRecordsRatio, after the large hidden disk is checked for its sector count and for being left blank, the test restarts the device with the 0xEF 0x81 command, uploads the sample loader again, starts the disk and expects the "PUBLIC" label to survive. That restart-keeps-contents behaviour is probably checked already by a dedicated test, so this tail mostly adds run time to a test meant to be about the records ratio. I still need to confirm that such a test exists before I drop it. In SmallDisksPassTheChecker, the 65536-sector FAT16 row adds little next to the 65536 + 77 row. That row also comes out FAT16 and also runs through the checker. Once the 32 MiB row is gone, I reword the remaining row's comment to say it sits above 32 MiB and is not a multiple of a track, so the boundary it covers stays clear.

The same cleanup runs in the neighbouring tests. The StatusClear fault case merges with the nine-failures-then-success stream test. Redundant NAND verdict rows go. The English language line is built from KeyedUiStrings instead of a pasted copy. The remaining cases still cover FAT12 and FAT16 selection, the non-track-multiple size, and 1024-byte sectors, and every table row should still pass the checker.